Moving the mouse over the chart recomputes the gated statistics on every motion event, even when no gate edge changes position. This happens while hovering, while holding an edge and moving up or down, and while pushing an edge against an axis limit. Statistics should be recomputed only when an edge actually moves.

In Gate::OnMotion, lowMoved and highMoved say only that an edge is being dragged. They do not say its position changed. After KeepInsideAxis clamps lo and hi, a vertical drag or a drag past xmin/xmax gives back the stored m_gateLowUm/m_gateHighUm, but the flags stay true. The stored edges are rewritten and the statistics are refreshed for nothing. The no-move branch also returns true. The caller probably treats true as "recompute and redraw", so plain hovering pays that cost too.

I will clear each flag when its clamped value equals the stored edge, and return false when neither edge moved. An exact float compare is enough here, because a held edge clamps to the same value again. The activeLeft/activeRight pick still runs before the early return, so hover highlighting is still decided. I still need to check that the caller does not rely on a true return to repaint that highlight. A test should put a sentinel in m_gatedCount, hover across the page and drag an edge vertically, then check that the sentinel and the edge position are unchanged.